With the English translation installed, the traffic monitor still shows much of its decoded text in Chinese. The field names in a decoded request or response (date, address, length, current, range limits and so on), the unit note after device variables, and other decoder texts stay in the source language. The command names and communication-error texts should also be checked. Every text the decoder produces should follow the installed language, just as the rest of the application does. A user reading a capture in English should not have to read half of each row in Chinese.

In the decoder, one file-local `tr(const char *)` helper translates everything in the "TrafficDecoder" context. `Fields::add` passes its `name` through it. `commandName` and `communicationErrorText` pass their table entries through it. Inline texts such as "附加状态=" and "命令 %1" go through it too. Nothing is wrong with that lookup at runtime. The trouble is what lupdate extracts into the .ts files. According to the convention this code follows, lupdate files a free `tr("...")` call under the enclosing namespace, not under the string I hand to `translate`. So the inline texts probably go into a "traffic" context, and the runtime asks "TrafficDecoder" for them and gets nothing. The field names are worse off. They are bare literals such as "日期" or "电流" handed to `f.number`, `f.real`, `f.text` and the like, so lupdate never sees them at all. The same goes for " (单位 %1)", which is a `QStringLiteral` and never translated.

The fix has two parts. First, `tr` should look things up in "traffic", the context lupdate uses for those inline calls. Another source in the monitor makes the same switch away from "TrafficMonitor", and the window's direction-width code already translates in "traffic". Second, the names that travel as `const char *`, meaning the field names and the table entries, need their own context that lupdate can be told about. For these I'll add a second helper, `named`, that translates in "TrafficDecoder". Every field-name literal at the call sites gets wrapped in `QT_TRANSLATE_NOOP("TrafficDecoder", ...)`, so lupdate extracts it while the argument stays a plain `const char *`. `add` and the two table lookups then call `named` instead of `tr`. The unit suffix becomes a marked text passed through `named` before its `.arg`.

I considered changing `add` and the `Fields` methods to take a `QString` and writing `tr("日期")` at each call site. That would put everything in one context. But it would turn every call into a translation at the caller, and the command and error tables are `const char *` arrays that can't call `tr` where they are declared. They are probably already marked for "TrafficDecoder", which I still need to confirm. Keeping a separate, clearly named helper for marked names, and explaining the two contexts in a comment above it, seems cleaner than moving the tables around.

Some edge cases. "PV" gets marked even though it likely stays the same in English, which is harmless. The " s", " mA" and " %" suffixes are unit symbols and stay untranslated. The date format and hex output are language-neutral. Existing translations in the .ts file under "TrafficDecoder" for inline texts like "附加状态=" and "通信错误" will become obsolete once those move to "traffic". So the English .ts file has to be regenerated, the new field names and moved texts translated, and the .qm rebuilt into the resource. Otherwise nothing changes visibly.

Other parts of the monitor need work too. English direction words are longer, so the direction column should be sized to the translated text. With twelve columns the time-to-verdict columns should stay visible while the rest scrolls. The test needs a way to undo the English install so it can picture both languages in one run, so `installEnglish` gains a matching `removeEnglish` that shares the same translator.

The test should install English, build a fresh monitor on the same captured records, and grab it unscrolled and scrolled to the far right, then remove the translator so the later checks in that test still see source texts. Going further, it should also assert that a decoded command-0 or command-3 response contains English field names and no leftover Chinese. That check would catch a name that was missed when marking.